The light and material readers each carry their own copy of the same brace-delimited keyword-block parsing loop, including the missing-'{' and missing-'}' messages and the "unknown command" reporting. They also each carry their own three-float reader and their own code for viewing a 30-float tagged list as ten points. The lights-set reader repeats that loop a third time. Any fix to block parsing or error reporting now has to be made in several places and can drift between them. I want one shared implementation. Every reader should keep today's accepted input, error messages and return values.

Today SD_light_read, SD_lights_read and SD_material_read each check for '{' and consume it. Each then loops while not at end of file and the next char is not '}'. Inside the loop it peeks a word into a std::string, prints "unknown command" to stderr with Text_position() when the word is empty, and dispatches the keyword. On success it consumes '}'. Otherwise it prints the position and "missing '}'" to stdout. The three copies are nearly identical. The light and material files also each define a static read3 and a props_point that sets allocated to 0, count to ten and points to the entry list reinterpreted as V3.

I'll pull the loop into a new keyword_block module. SD_keyword_block_read takes a plain function pointer and a void* context, so each caller can pass a captureless lambda that casts the context back. The item callback has to say more than yes or no, because the lights-set case differs from the others. There, an unknown word prints "unknown command". But a "Light" whose inner block fails has already printed its own diagnostics, so it should just abort. That calls for three outcomes: SD_ITEM_READ, SD_ITEM_UNKNOWN and SD_ITEM_FAILED. The block reader prints "unknown command" for UNKNOWN or an empty word and stops on anything other than READ. SD_light_read_item and SD_material_read_item already return 1 or 0. So SD_ITEM_READ should probably be 1 and SD_ITEM_UNKNOWN 0, which lets them plug in unchanged. I need to define the enum that way in the header.

A subtle point: Text_word_peek's buffer probably changes with every getter call, and the callback calls Text_word_get before the error path may use the keyword. So I keep the copy in a const std::string, the way the old loops did, and I'll note that in a comment. The stdout versus stderr split of the old messages stays exactly as it was, since tests capture both streams.

SD_keyword_read3 moves into the same module. For the tagged-list view I'll declare SD_tagged_list_view in the material header and define it in the material source, using SD_MATERIAL_POINTS. The light code currently hardcodes 10, and the value is the same, so lights can include the material header and share it. The lights-set callback compares the keyword with strcmp against "Light", consumes the word, and takes a slot from SD_lightset_add. A null slot, meaning the set is full, counts as FAILED just like a failed inner read. I'll comment that a ninth block fails. SD_material_read still has to free the material when the block fails, so it keeps that branch around the shared call.

Edge cases are unchanged. These are end of file before '}' (missing '}' message and a return of 0), an empty peeked word, a missing opening brace, and a nested failure inside Lights that should not add a spurious "unknown command" line. That last one is worth checking closely. Before, a failed inner light simply returned 0 with no extra message, and FAILED keeps it that way.

The light and material tests currently duplicate slurp and the capture-stdout/stderr wrapper. I'll move both into a shared tests/model/block_text.h that has a generic read taking a lambda. The build files also need the new source added. Tests should pin exact output for each path. That means the missing-'{' text on stdout, "unknown command" with the keyword on stderr, and the missing-'}' text plus position on stdout. For Lights they should also cover a nested bad keyword producing exactly one unknown-command line, and a ninth Light block failing.